The tabbed main window does not keep its own tabs. A separate process-wide manager opens and tracks browser boxes, and each box finds its window by casting whatever window owns it. That manager also carries leftover "dragging a box between windows" state that the window still checks on drag and on Escape. I want the window to be the single owner and list of its tabs, with no global manager. Separately, keyboard focus misbehaves: when a button's menu or dialog closes, focus jumps back into the page. And when a tab-strip scroll arrow that has focus gets disabled, the keyboard ends up on nothing.

Today every path that opens a tab goes through `MultiBrowserManager::GetInstance()->OpenBrowserBox`, in the program as `OpenBrowserBox(form, NewTabId(), url)` and in the on-display test with a null form and a fixed id. That includes the window's `OpenTabLater`, a box's popup handler, and the browser module's `OpenTab`. `BrowserBox::TeardownBrowser` reports back with `RemoveBrowserBox`. The box gets its window by overriding `SetOwner` and doing a `dynamic_cast<MultiBrowserForm*>`, and it has to null-check `browser_form_` before each title report. The window also asks the manager `IsDragingBorwserBox()` in `DragEnter`, `DragOver` and on Escape. Since there is one main window per process, that drag-between-windows state looks like dead weight. The manager is a second list of tabs that duplicates what the form already holds in `borwser_box_tab_`.

My plan is to make the form the owner. It gets a thread-checked `OpenTab(url)` that simply calls `AddBrowserTab(NewTabId(), url)`, and `OpenTabLater` posts a weak callback to it. Boxes reach the form through a small host interface passed to their constructor and held by reference. That removes the cast and the null checks. A box only ever needs to open a tab, report a title, ask for the message-box owner, and pass on logout and status messages, so a narrow interface is better than handing it the whole form. Each host method asserts it runs on the form's thread with `NBASE_CHECK_THREAD`. The drag hooks collapse: `DragEnter` just activates and returns `proposed`, `DragOver` returns `proposed`, and Escape closes the active tab with no drag guard.

Ending the client is the part the manager probably handled when its last box was removed, so I need to take it over. In `OnFinalMessage` I tear down each box and remember whether there were any. If so, I call `RequestQuit`, which asks `CefManager::QuitWhenBrowsersClosed(0)`, because those browsers close along with the control tree. A window destroyed with no boxes should not request a quit on its own. The header will say that closing the last tab hides the window and asks for the end of the client, so `CloseBrowserTab` needs to go through the same request. I should check that path.

For focus, `WM_SETFOCUS` currently always calls `active_browser_box_->TakeFocus()`. When a tab-list menu or a dialog closes, the window regains focus and the button that opened it loses the keyboard to the page. I will only push focus into the page when `GetFocusControl()` is not a tab stop, as judged by `ui::IsTabStop`. That way a focused strip button keeps the keyboard.

The scroll arrows in `OnTabStripOverflow` are enabled or disabled in a fixed order, left then right. If the left arrow has focus and becomes disabled while the right is still disabled, focus has nowhere to go. I will apply every enabling first and every disabling second, so a focused arrow that gets disabled hands the keyboard to one that is already enabled.

Other code has to follow. `BrowserBox` drops `SetOwner` and the manager includes. The browser module calls `form->OpenTab(address)`. The on-display test can no longer open a box through the manager with a null form and then cast its window. It should open the main window with a first tab, then look the box up with `FindBrowserBox` by id. Tests should pin down several things: a popup or module request adds a tab to that form, the window with boxes requests a quit when destroyed, focus stays on a strip button after its menu closes, and disabling a focused arrow moves focus to the other arrow when that one is enabled.